Screen readers cannot read the credits panel. It paints its own text, so assistive technology gets nothing useful from it. It should read as the credit text itself: the lines that show text, one per line, with the formatting markers removed and bitmap lines skipped.

CCreditsCtrl stores the credit lines in m_Lines and draws them itself. Each line may end in one of four marker characters. Three of them (m_Markers[0] through [2]) style a text line, and m_Markers[3] turns the line into a bitmap. Nothing gives assistive technology a name for the panel, so a reader hears nothing meaningful. I'll add a ReadableText() method. It walks m_Lines, skips empty lines and bitmap lines, strips a trailing style marker, skips a line that is empty once stripped, and joins the rest with newlines. I'll pass the result to the new CWnd::SetAccessibleName.

There is an ordering problem. SetCreditText may run before the window exists, and SetAccessibleName only acts when m_hWnd is set. So I'll also set the name in PreSubclassWindow whenever lines are already present. That covers both orders. A test should check ReadableText on lines that mix markers, bitmaps, empty lines and marker-only lines.